Several journal and recovery test files each carry their own copy of the same expected error text. The mismatch message "transaction recovery found a file that matches neither its before nor after state" sits as a file-local constant in one file and as inline literals in others, and the Kubernetes enrollment conflict text is duplicated the same way. Two fixtures also each hand-roll a helper that simulates another process holding the per-root state lock. The tests should share one definition of each expected message and one lock-holding helper, so a wording change or lock API change is made once rather than hunted down across files.

Today this commit test file declares its own kMismatch string at file scope and uses it in the refusal table, in the completion tests, in the classify-file table and in the gate test. The recovery tests spell out the same sentence as string literals, and so does the hand-changed-vault test. The join-commit tests keep a private kConflict for the enrollment conflict message. Every copy is identical today, but nothing keeps them that way. If the production message is reworded, each file has to be found and edited, and one that is missed fails in a confusing way.

The natural home is the shared journal test header that these fixtures already include, since it already holds the shared hash and file helpers. I plan to define both strings there as inline const std::string values. Declaring them inline lets every translation unit that includes the header share one definition without an ODR problem, and it keeps the header free of a separate .cc entry. In this file the local kMismatch goes away and each use switches to kMismatchText. The messages these tests compare against stay exactly as they are; only where the text lives changes.

The lock helpers follow the same reasoning. The join-commit fixture has writer(), which takes the exclusive root state lock. The recovery fixture has shared_reader(), which takes the shared lock. Both stash the lock in a function-local static optional so the holding process keeps it until it exits. I want one JournalWorkspaceTest::root_state_holder(bool exclusive) that calls store::acquire_root_state_lock_with_mode. I need to check that this acquire function behaves like the two calls it replaces, and in particular whether it retries the way the old LockRetry{} arguments did. The static optional has to stay, because LockHolder runs the callable in another process and the lock must outlive the lambda. Because the new helper is a single member function, that static is now one variable shared by both modes, not one per helper. That is fine as long as each holder process runs it only once, which still needs a look. The header also needs <functional> for the std::function return type.

One alternative is to import the message constant from the production sources instead of restating it. That would keep the tests in step with the code automatically, but it would also stop them from catching an accidental rewording of a message that users see. Restating the text once, in the test header, keeps that check while removing the duplication.

No behaviour under test changes, so the existing assertions are themselves the check. The mismatch and conflict cases should still compare equal, and the LockHolder tests should still report holding() before exercising recovery and join-commit without a lock.